Today a Write overwrites the controller's profile with no way to see first how it differs from the open one, and it cannot tell whether someone changed the controller elsewhere since this program last read or wrote it. Users want a "Compare with controller..." command that shows the differences and lets them take the controller's profile or write theirs. With the backup option on, a Write should stop and explain itself when the controller no longer holds what was last seen, so changes made elsewhere are not silently lost.

The controller commands today are Test, Read, Write and the connection check. UploadCurveExecute reads the profile and then reports what went wrong inline: not connected, garbled, failed, or on success hands the notes to the history through TellNotKept. DownloadCurveExecute asks a plain confirmation and calls Flows::Write, with a backup read first when BackupBeforeWrite is on. Nothing compares the controller with the document, and nothing notices that the controller was changed elsewhere.

I add a Compare action to TActions, with CompareExecute. It reads the controller into a profile of its own, leaving the document alone, and shows it beside the open one in a Compare window. The window's choices (open the controller's profile, write the open one, close) are acted on after it closes. Both Compare and Read need the same failure messages, so I pull them into ReadTaken, which returns true when the profile was taken. I also pull out TakeController, so that taking a profile from Compare is one undo step, just as a Read is. Write becomes its own function taking backup and force. A checked Write that finds the controller no longer holding what this program last read or wrote stops before writing and opens ShowCompare with a non-empty why. From there the user can still force the Write. The Write question gets a check box for the backup option, shown only when there is a history to keep it in. Changing the box updates the setting through SetBackupBeforeWrite.

The tests should pin down the following. Compare leaves the document and the registers unchanged on Close. Taking the controller's profile is undone by a single Undo. Write from Compare asks the usual question exactly once before writing. A Write stopped because the controller changed shows its reason and writes nothing.